When the application quits, threads that are blocked waiting on an HTTP response can hold shutdown up for as long as an unresponsive server takes to time out. This affects the login post and the package download, among other requests. Quitting should not wait for a silent server, and a pending request should end promptly once shutdown begins.

In PostLogin and DownloadPackage, the code sends the request and then blocks in the session's receiveResponse until the server answers or the socket times out. Cleanup marks the global quitting state and hides the window, but nothing reaches into a session that is already waiting. So a server that never answers keeps that thread alive through shutdown. The same send-then-receive pattern appears in the image downloader, the HTML loader and the Taobao connector, so the fix should be shared rather than a per-file timeout tweak. Shortening timeouts would only shrink the wait and would also hurt slow but working servers.

My plan is to register each session with a process-wide interrupter for the span from just after sending until the scoped guard leaves. That span covers receiveResponse and, because the guard lives to the end of the block, probably the body read too. Cleanup then interrupts every registered session. The Taobao retry loop also needs to check for interruption so it does not start another attempt. Edge cases are a session that finishes exactly as the interrupt fires, and a session that registers after InterruptAll has already run. A test should pin down that a request blocked on a server that never answers returns quickly after InterruptAll.